When the game is ended from outside, it dies without saving its settings and leaves the dictionary's working file behind. This happens on a logout, a Ctrl+C, a kill, or when its terminal closes. It should end exactly as File > Exit does, with settings and tally saved and the working file removed. It should exit normally with code 0. The windowless host should likewise close its connections and clean up.

Today main() sets quit-on-last-window-closed to false, so only the main window ends the program. Closing the Tchat window emits closed, and that is connected to QCoreApplication::quit. SIGTERM, SIGINT or SIGHUP take their default action and kill the process outright. Nothing after that point runs: no settings written, no tally, and no removal of the "English" working file. I want a small object, TerminationSignals, that turns these signals into an endRequested Qt signal delivered inside the event loop. In the GUI I connect it to chat's QWidget::close rather than straight to quit. That way the ending follows the same path as File > Exit, with closed leading to quit and the destructors cleaning up. In pinfall-host there is no window, so there it connects to app quit.

The object must be built before the windows so it outlives them. A second signal arriving while they are being destroyed must not cut the cleanup short. It should probably leave an ignored signal alone, as nohup leaves SIGHUP, so that case keeps running until a SIGTERM comes. While here, I start the sound system with a zero-timer once the window is up. Tests send each signal to a real process whose signal action has been reset. They check for a normal exit with code 0 and that the working file is gone. For the GUI, the test also checks that settings are saved.